A small delta of a file larger than 3 MiB, outside the priority folder, never reaches the server. The creator's upload thread sends only files up to that size, but the server pulls only when the diff file itself is over the limit. Such versions stay stuck. Any version of a large file should be pulled from its creator.

In CreateDiffFile, an incomplete diff is pulled from its creator with AskHolders only when diff.size exceeds kPullFromCreatorSize and the master is not under the priority folder. On the client side, ShouldTransferNow decides by the master's size: a file up to its limit, or one under the priority folder, uploads now. Anything else waits to be asked. The two checks disagree for a delta. An append to a 3 MiB file yields a small diff of a master over the limit. The client waits to be asked and the server waits for an upload, so the blocks never move. The fix is to test master->size, the quantity the client uses, and to keep the priority-folder exception. I will also rewrite the constant's comment so it says what the size refers to.

The boundary is strict: a master of exactly 3145728 bytes is not pulled. The server test should cover small deltas (difftype 2 with masterfilesize set) of a file over 3 MiB, of a file at exactly 3 MiB, and of a file over 3 MiB under the priority folder, alongside the existing full-copy cases. The kill test's file cap of 3 MiB probably hid this. It should let files grow past 3 MiB and use sizes around the limit so appends cross it.